Checking or sending a sparse image file is slow because every byte is read, including long stretches that are only holes (they read as zeros and are stored nowhere). Reading should step over those holes on systems that report them, so large sparse images go quickly.

Today the image file class only offers Read, which calls fread for whatever is asked, and Rewind. A sparse image therefore costs as much as a fully written one: every hole is read back as zeros from the file system. A byte-sum check gains nothing from those zeros, so a caller could probably count a hole's length instead of reading it. I'm adding a call that, at the current position, asks the descriptor with lseek SEEK_DATA, moves the stream to where data resumes, and reports how many bytes it skipped. ENXIO means no data lies past the position, so the rest of the file up to st_size is one hole. Because lseek moves the descriptor underneath the FILE, I refit the stream with KT_FSEEK.

To avoid an lseek on every read, I keep m_nDataEnd. It holds the end of the stored range found by the last SEEK_HOLE, and the call returns 0 early while the position is still below it. If the query fails, I set m_nDataEnd to INT64_MAX, so the system isn't asked again. On Windows the call simply returns 0. Open and Rewind must reset m_nDataEnd to 0.

Tests should use a file with a hole in the middle and one at the end, and check the skipped lengths, the positions, and that the sum is unchanged. A dense file should always give 0, and after Rewind the holes should be found again.